Tests build HardStatus values by writing raw slot numbers such as 0, 17 or 28. A reader has to know the slot layout by heart to tell that 17 is the recognition name. The tests should name each slot they set, so they read clearly and survive layout changes.

Right now the data form tests, and several other test fixtures, fill HardStatus with bare indices. In this file, status[0] gets the model text "KV710-TH" and status[17] gets the recognition name ("AB/2" in the Download fixture, "RT01" in the journal test). Elsewhere the fixtures use 1 for firmware, 8 and 9 for interval value and unit, 10 for record count, 26 and 27 for first and last record times, 28 for the source file, and 30 for the shortest interval. Nothing ties those numbers to their meaning, and a wrong index would still compile and quietly set the wrong field.

I'll index through the StatusSlot names (Model, RecognitionName, and the rest) in every fixture, including the CoreFacade reads of GetHardStatus. Each name has to map to the same slot the number did, so that every assertion still passes unchanged. Adding per-field setters would be a heavier change. The strings and the expectations in the tests stay the same. That the tests keep passing is the check that the mapping is faithful.